The simulator only models a plain UART, where each byte the device sends reaches the tool the moment its stop bit ends. Real setups often go through an FTDI USB-serial adapter, which holds the device's bytes until its latency timer expires or a USB packet fills. That delay can break a tool's timing assumptions. Users want to simulate it by passing a latency in milliseconds on the command line.

In the option parser, every timing option follows the same pattern: take the value, check it with ParseBounded, and on failure write an error that quotes the allowed range and the bad text. The scenario now has an adapter part whose latency_ms of 0 means no adapter. That gives me the place for a --latency MS option, which sets options.scenario.adapter.latency_ms. It accepts 1 to kLongestLatencyMs (255), the range an FTDI chip's timer takes. The lower bound is 1, not 0, because an explicit 0 would quietly mean "no adapter", and leaving the flag out already means that. The value has to be cast to int to match the field.

The usage text needs a matching entry. It should say that the device's bytes reach the tool when the timer runs out, every MS ms, or sooner when 62 bytes fill a packet, and that FTDI chips default to 16. The holding and release of bytes belongs in the device model, and the transcript keeps printing line times. Tests should pin down that 1 and 255 are accepted, and that 0, 256 and non-numbers are rejected with the error message quoting the bad text.